The test models can say which lines a file holds and what record one line becomes, but not what converting a whole file should produce. The reworked pass that reads, counts and converts in one go needs a plain reference for its whole result. That result is the output bytes, the number of codes, and where conversion stopped because a line was already an option record, both with and without forcing. The model should also stop describing lines in terms of a reader that no longer exists.

Today the header gives `model_filtered` (CRs dropped, input cut at 0x1A), `model_lines` (its comment still speaks of what `read_text_line` delivers, but the readers now offer `read_line` instead) and `model_record` for one line. It includes `whitespace.h`, which the other sources are moving away from in favour of `byte_classes.h`. I switch the include, and add `<cstdint>` for the counts. I also reword the `model_lines` comment to describe lines as an editor counts them, so the model stands apart from whichever reader exists.

I build the file-level model only from pieces already here, rather than calling any production code, so it stays an independent oracle. Deciding whether a line is already a record means dropping trailing whitespace with `is_whitespace_byte`, which I expect `byte_classes.h` to provide; that needs a check. Then I test whether the line ends in "</option>", guarding against lines shorter than that tag. The conversion walks `model_lines` and numbers every line from 1, empty ones included, but skips empty lines for output. Unless `force` is set, it stops at the first record line and keeps that line's number, or 0 if none. Every other line yields `model_record` plus CR LF and adds one to the code count. The counts use `std::int64_t`, probably matching the pass's `codes`.

Tests should compare the real pass against this across block sizes. They should cover the bytes written, the code count, and the stop line. Cases should include forced and unforced runs, record lines with trailing spaces, empty lines before a record, and input ending without an LF or at 0x1A.